PDF417 and MicroPDF417 symbols are drawn with the request's background colour behind the bars. Every other two-dimensional symbol stands on white. For PDF417 and MicroPDF417, the background colour should be ignored in the same way, and the bars should be painted in the bar colour on a white ground. The PDF417 layout also keeps its own width, rows and module storage. It should use the module grid type the other two-dimensional symbols share, so drawing code can treat the symbols alike. The test for request colours needs to reflect the new behaviour.

Today LayOutPdf417 and LayOutMicroPdf417 fill a SymbolModules that has its own width, rows and a flat dark vector, plus a Row helper that slices one row out of it. Each row gets a start pattern or row address pattern, an indicator or codewords, and then either a stop pattern or a closing bar. PaintModules then reads symbol.width, symbol.rows and symbol.Row to lay bars down. The layout also records sameLeft and sameRight, the edge modules that are alike in every row, so those can be painted once over the full height.

The visible problem is colour. EncodePdf417 builds an Artwork and never sets its ground, so the symbol takes the request's backColor. The current test pins that down: with backColor 0xFFFF00 it expects space pixels at grey 170. Two-dimensional symbols here are meant to stand on white, so I set art.ground to Ground::White in EncodePdf417. The test then expects bars at 66 and spaces at 255, with backColor noted as unused. I also rename the test to say what it now checks.

While I'm in here, I fold the module grid into the shared ModuleMatrix from barcode/draw/module_matrix.h. It already carries rows, columns, a dark vector and a Row accessor. SymbolModules keeps only what is PDF417-specific: a matrix member plus sameLeft and sameRight. I could keep the private width/rows/dark fields and just fix the colour, but then PDF417 would stay the one two-dimensional symbol with its own grid type. That duplicates Row, and drawing code can't treat it like the rest. Keeping sameLeft and sameRight outside the matrix is deliberate, since they describe PDF417 edge patterns and not a generic grid.

In the layout functions I take a reference m to out.matrix and set m.rows and m.columns from the same formulas as before. For PDF417 that is kCodewordModules times columns plus 35 when truncated or 69 otherwise. For MicroPDF417 it is codewords, row address patterns and one closing module. I reserve columns times rows in m.dark and push every pattern into m.dark. The per-row content does not change, so the module data is the same as before. I only need to check that ModuleMatrix::Row slices by columns the way the old Row sliced by width. I'll confirm that in module_matrix.h.

The header no longer needs cstdint, span or vector directly, since the module_matrix header brings what SymbolModules uses. The PDF417 codeword header stays. In PaintModules I read m.rows, m.columns and m.Row. rightStart becomes m.columns minus sameRight, and the middle slice of each row runs from sameLeft to rightStart, as before. EncodePdf417 takes code.width and code.height from modules.matrix.columns and rows. Other users of SymbolModules' old fields, probably other tests, need a look as well.

The edge cases are the truncated PDF417 row, which ends in a single bar so sameRight is 1, and MicroPDF417, where sameLeft and sameRight stay 0 because its row address patterns differ row to row. Both still paint correctly through the same slicing. The test should loop over Pdf417 and MicroPdf417, setting microPdfSize 7 for the micro case. It should check that every pixel is either the bar grey 66 or white 255, whatever backColor says. The existing size test should still pass unchanged, because the dimensions are computed the same way.